A sum counts as learned after a fixed rule: fluent on two of its last three days, then reviewed after 1, 3, 7, 14 and 30 days. That rule ignores how long it has been since the child last saw the sum. The pace estimate is a median over all recent answers. "Learned" should mean the child will probably still recall the sum in time today. The pace should reflect how fast known sums come. The practice-player test must follow this new model.

The summary type is moving from a three-day window with a fixed review ladder to a memory model. Each sum keeps a stability and a difficulty, and each try is graded Again, Hard, Good or Easy. Status and learned now depend on the day asked, and the due day on the retention asked for, through the chance of recall. The old accessors nextReview, reviewStep and learnedOn go away, and status() takes a day. On the record, recentMedianAnswerMs becomes knownAnswerMs. It takes the 90th percentile of right first answers on sums already recalled well, and falls back to all answers. This test file still calls the old names, so it has to follow.

In summaryText, the debug line that tests print on a mismatch, I need a day to pass to status(). The sum's own lastTriedOn is the natural choice, or 0 if it was never tried, so the line stays self-contained and needs no outside clock. In place of review, step and learned I print the due day, the stability and the difficulty, since those are what explain a learned or due decision now. In historyIsLearnedInTheOrderThePlanesFlew, the final comparison changes to knownAnswerMs. A history replayed in flight order should give the same known pace as the expected record. That pins down that the pace depends on try order, because a sum's recall is checked before its try is added.